The rectification tests only exercise whichever row path the test machine picks. On a machine with AVX2 the portable row code never runs under test, and elsewhere the vector code never does. Both paths need checking against the plain per-pixel loop on any machine.

Right now HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it. The dispatch to RectifyRowAvx2 versus the scalar samplers therefore depends only on the CPU. The FastLoopMatchesThePlainPerPixelCalls tests compare Rectify with ReferenceRectify, but on an AVX2 box SampleRowScalar is never covered. I want a switch that tests can flip. The clean place is HasAvx2 itself: I keep the cached CPU check and AND it with a file-level bool, g_vectorRowsAllowed, which defaults to true. Putting the flag into the static initialiser would not work, because that is evaluated once. I declare the flag outside the x86_64 block so that the static setter CEntzerrung::AllowVectorRows still compiles on other architectures, where it just does nothing.

The header needs the static declaration. The two fast-loop tests become a parameterised suite over true and false. I name the instances VectorRows and PortableRows. TearDown restores true so later tests keep the default. On a non-AVX2 machine both instances run the portable path, which is harmless. The flag is a plain bool, not atomic, which is fine as long as tests set it before any Rectify runs, but it is probably worth a look whether Rectify is ever called concurrently.